The payload iteration types are declared as placeholders in the main module's registration table and are not bound. So Python code cannot use PayloadIter, ContainerInfo, _ChunkAsyncIter or _PayloadAwaitable. The testing module also lacks any way to build a payload source from Python, turn one into a stream source or into a payload, or iterate one. Without that, the payload path cannot be tested end to end.

Today the main module's kRegistrationOrder has _PayloadAwaitable, ContainerInfo, _ChunkAsyncIter and PayloadIter entries with a nullptr step, so the names are reserved but nothing is bound. The testing module's table ends with the bridge hooks (encode_via_value, decode_via_value, raise_wire_error), then UNUSED_CONSTANT and ANSWER. In the main module I replace those four nullptr steps with bind::class_step over the py:: wrapper types, including payload/payload_iter.hpp. In the testing module I include a new testing/payload_hooks.hpp. After raise_wire_error and before UNUSED_CONSTANT I register a PayloadSource class, then payload_source, payload_iter, to_payload and to_stream_source functions. I keep these helpers apart from the bridge hooks in their own header so payload test fixtures stay in one place.

Order matters here. I put PayloadSource before the functions that take or return it, because registration probably runs in table order and the class needs to exist first. The header must expose PyPayloadSource and the four *_def descriptors in qx::py::testing. A test should build a source, iterate it through payload_iter, and check the chunks that come back. It should also round-trip through to_payload and to_stream_source, and confirm that the main module's PayloadIter type is what iteration returns.